Naming a diagnostic output file (such as --bwt_output) makes the option parser open it with truncation right away. So a command line that later fails, through a typo, a usage error or a mode conflict, has already emptied a file that may have mattered. The parser should still report a file it cannot write, naming the file as today, but it must leave existing files' bytes alone; only an actual compression should write them. Separately, `-o /dev/stdout` into a file or pipe currently lets warnings printed on standard output mix into the data, which corrupts it.

Today `applyOption` handles an `OptionKind::File` entry by closing any stream already held in the member `entry.stream` points at, then reopening it on the new name with `std::ios::out | std::ios::trunc`. The stream stays open in `Settings` until the process exits, and `recordDiagnosticFile` notes the stream member and the name. Because this happens while the arguments are walked, any later error, including "Cannot do both compression (-c) and decompression (-e)", comes after the truncation. Files named earlier on the line are emptied even though nothing runs.

I still want a bad path reported at parse time with `entry.openFailure + value`, and the existing `UnopenableFileNamesTheFile` test expects that. So I won't defer the whole check to the compression. I'll probe instead. I note whether the file exists with `fileExists`, open a local `std::ofstream` in append mode so a missing file is created and an existing one keeps its bytes, throw if it fails, and let the probe close at scope end. The `Settings` streams stay closed. The compression side has to open them itself when it runs, and that code in the drivers still needs a look to make sure it does.

That later open needs more than the name, so `DiagnosticFile` gains `openFailure`, giving the compression the same message the parser uses, and `createdByParser`. The second flag is probably there so a failed run can tell a file it brought into being from one the user already had. `recordDiagnosticFile` therefore takes the whole `OptionEntry` and the created flag. On a repeated option it overwrites the name and the flag of the existing record, so the last option given wins.

The second problem is output that shares standard output. `checkExtraction` prints warnings with `printLine`, probably to `std::cout`. If the data go to the same place, those lines land in the packed or unpacked bytes. After the walk, and before the conflict checks so even the earliest warning is caught, I work out the output name. That is `-o` if given. Otherwise, when exactly one of compress or extract is set and an input is named, it is the default made from the input with `packedSuffix` or `unpackedSuffix`. I also look at the test file when compressing with a test. If `outputSharesStandardOutput` says either one shares standard output, I point `std::cout`'s buffer at `std::cerr`'s. I also set `outputNameDefaulted` wherever `checkCompression` or `checkExtraction` fills in the name, so later code can tell a chosen name from a derived one.

Some edge cases. A file the parser creates is left on disk empty, as before, when a later error stops the run, so `FileOpenedBeforeAUsageErrorStays` and `LaterFileErrorKeepsEarlierFiles` still hold for existence. They can no longer check `is_open()` on a `Settings` stream, though. The routing check must not fire when no output can be named yet (no input, or both or neither mode set).

The tests should pin down three things. A pre-existing file keeps its exact size after parsing (12 bytes of "old contents"). A missing file comes into existence empty. The single `diagnosticFiles` record carries the name, the stream member and the open-failure text. For a repeated option, the record should hold only the last name, rather than testing writes through the stream.